Several modules each keep their own small helpers for filling a TypedValue with an integer or a text. Examples are a file-local give_int here and com_int/com_text in the table layer. These copies do the same job. They should give way to one shared way of doing it, so the behaviour cannot drift apart between modules.

In this file, give_int sets v->type to VT_INT and stores the integer. io_tmr uses it to hand back a timer's current value from e->get() when it is called with a value and no work buffer. The table layer has the same two-line helper as com_int, plus com_text, which allocates text room with val_text, copies the string with wst_seta and marks the value VT_LONGTEXT. Lock, message and area code call those helpers for key parts. I want the shared value routines val_setint and val_settext8 used everywhere instead of the per-module copies. Presumably they do the same thing as the copies, but that still needs checking.

Here only give_int goes away. give_text stays for now, since it may not match val_settext8 exactly and needs a separate look. com_int and com_text come out of the table header and its source, and every caller is switched over. A test should pin down that reading a timer still yields VT_INT with the value from get(). It should also check that table lookups keyed on text and integer still find the same rows.